De-embedding currently assumes every network is referred to 50 ohms. A measurement or fixture file referred to another impedance, such as 75 ohms or a different value per port, is cascaded as though it were 50 ohms, and the result is silently wrong. De-embedding should give correct results whatever reference impedances the measurement and fixtures carry. It should also be able to tell the user which fixture files had to be brought to 50 ohms, naming each file and its original reference, so the save or status message can say so.

Today DeembedService::apply loads each fixture into a DeembedFixture that holds only a path and points. It checks that everything is a two-port, then cascades transfer matrices frequency by frequency. Transfer matrices chain correctly only between ports that share one reference impedance. Nothing records the impedances a fixture file states, and nothing tells apply what the measurement is referred to. A 75-ohm fixture or a measurement referred to 35/75 ohms therefore feeds wrong numbers into the cascade.

I'll give DeembedFixture a referenceImpedances vector, filled from the file when it is read (fixtureFromText and _loadFixture probably need a look to make sure they fill it). apply gains a dutReferences parameter, one impedance per port with 50 where none is given. Defaulting it to empty keeps existing callers compiling and keeps their 50-ohm meaning. The simple approach is to renormalise everything to 50 ohms before the cascade. I won't try to cascade at some mixed reference; it keeps the existing 50-ohm matrix code unchanged, and the result is stated at 50 ohms. Fixtures already at 50 are used as they are, so no copy is made. A renormalised fixture becomes a local copy, and apply records "name (reference)" in an optional Renormalized out-list for the message. Empty points and the no-fixture case still return early and unchanged, before any renormalisation. The path overload only forwards the new arguments.

Callers that save the result must now treat it as 50 ohms. Tests should compare renormalised de-embedding against reference values, for example from scikit-rf. They should also check that all-50 inputs give identical output and that only non-50 fixtures appear in the note.